Our exception classes each derive directly from std::runtime_error, so nothing marks an exception as one of ours. A top-level handler that must stop any error from our libraries and programs, and show its text, has nothing shared to catch. One common base is wanted.

Today RuntimeError, the run-time error the forms' code sees, with its number, source, description, help file and help context, derives from std::runtime_error. So do the library errors: WorkspaceError, RegistryError, GeometryError, VmacError, CommandError, ProjectionTextError, DensifyError and BadLine. Catching std::runtime_error would also catch standard-library exceptions. I add a class Error in the rt header, derived from std::runtime_error, and rebase RuntimeError and every library error on it. Existing handlers for std::runtime_error keep working. The destructor goes out of line so the class keeps one type identity across the shared libraries that throw and catch it. The derived classes that inherit constructors now inherit Error's, and they keep its string and const char* constructors explicit, as std::runtime_error's are.

Tests should pin down that Raise(kOverflow, ...) is caught as Error, with what() reading "Overflow" and a dynamic type of RuntimeError. They should also check that a thrown Error is still a std::runtime_error, and that each library's own error is caught as Error.